When writing a lesson's index fails, the operator only gets the save error as a ready-made English sentence. The failure box should be able to word the problem in the interface language, for example Russian, and still keep every figure: the path, the system cause and the kind of failure.

SaveReport, the record of what the last write of the index came to, carries the failure only as the `error` string, plus the changed-on-disk flag, the backup path and the link refusal. The lesson keeper passes `lesson_.saveError()` straight to AskAfterFailedWrite, so the box has no choice but to show English. SaveFile now exposes a `failure()` with a kind, the paths and the cause. I'll carry that same `platform::SaveFailure` in SaveReport, next to `error`. I won't parse the English text back into parts, which would be fragile.

Some failures don't come from the file's save, such as changes refused on disk or failures the lesson finds itself. There the kind stays None. The keeper then falls back to the English error and otherwise calls OperatorText(failure). Wherever SaveReport gets filled, the code probably needs to copy `failure()` from the SaveFile, and that needs a look. Tests should pin down that the kind and cause reach the report, and that None keeps the English text.